The Dictionary Tools menu entries for fixing invalid spaces, showing duplicates in the wordlist and sorting .aff tags have to be driven through the main window's command dispatcher and reflected in the UI. Fixing spaces should repair the entries in the list and report how many were fixed in the status bar. Showing duplicates should open a modal "Show Duplicates in wordlist" window listing each duplicated expanded word with its count, its source lines and a found count. Sorting .aff tags should, after confirmation, reorder the affix rules in the .aff pane and mark the dictionary as changed.

I want a test in the bulk-list suite showing that the three Dictionary Tools commands, DictionaryFixSpaces, WordlistDuplicates and SortAffTags, work end to end through the main window's menu actions. The other tests here already build a Fixture, fill a paged list and check counters, labels and status text. I'll follow that pattern so the test exercises dispatcher wiring rather than the underlying algorithms on their own. Since the dispatcher needs to construct the duplicates window, it probably still needs some wiring for these commands, and I'll check the command wiring code for that.

The input is set up so the three steps feed one another. Giving affText an SFX S block with two rules, "0 s [^s]" and "0 es s", and filling the list with "walk/S", "  walk/S" and "bus/S" lets fixing spaces turn the second entry into an exact copy of the first. The status text should then read "Fixed words:1", and the second row's text(1) should be "walk/S". Expanding the three entries gives six words: walk, walks, walk, walks, bus, buses. The duplicates window should therefore report walk and walks, each twice, from lines 1 and 2, with "Found:2/6". The expected row format, word|count|"1 + 2", is what I'll pin down, since these are the columns a user reads.

Because the duplicates window is modal, trigger() blocks until it closes. I'll queue a zero-delay singleShot that picks up QApplication::activeModalWidget(), casts it to WordlistDuplicatesWindow, reads the title, the rows and the found label, and then calls reject(). That only works if the window exposes list() and foundLabel() accessors, so the tools side needs those. The results go into captured locals and are compared after trigger() returns, because a QVERIFY inside the lambda only returns from the lambda. Setting LEXALOOM_SCREENSHOTS makes the lambda save a grab of the window, which is handy when reviewing the layout and harmless otherwise.

Sorting needs a confirmation, so I'll set f.ui.answers to {true} before triggering it. Sorting the two SFX S rules should place "0 es s" before "0 s [^s]" while the SET line and the header stay where they are. The test reads the result from affPane()'s plain text, which means showDocumentTexts has to be called first so the pane holds affText. The changed label for the Dictionary tab should then become "*".

I'll switch the current tab to Dictionary up front, since the commands probably act on the active document. The new test includes the duplicates-window header and gets a slot declaration.